Two test fixtures, the MPRIS test and the play-control media-key test, each spell out the same ffmpeg arguments to make a thirty-second 440 Hz stereo tone. The duplicated recipe can drift apart. The tests should share one way to get that long tone, so the recipe lives in one place and reads clearly at the call sites.

Right now `Mpris::StartWithTracks` and the `PlayControl` media-key test each call `mp3test::Made` with "tone30.mp3" and an identical lavfi sine argument list: 30 seconds, 44100 Hz, two channels, 64k bitrate. Both need a track long enough to keep playing while the test moves around the window. Copy-pasting the raw ffmpeg flags means a change to one, such as the duration, could silently miss the other. Since both write the same file name, divergent arguments would probably also collide in the shared folder.

I'll add a named helper next to `File` and `Made` in the mp3test helper and declare it in its header, with a comment stating what the tone is and why it is long. It just wraps `Made` with those arguments, so failure handling stays the same: an empty path plus a failed test. Callers keep their `ASSERT_FALSE(tone.isEmpty())`. I'd rather have a named helper than a shared argument constant, because call sites then say what they want, not how it is built. Existing tests cover this, and no new test is needed.